The top-level help of velmora is a single hand-written block that spells out every option of every subcommand. It is already out of date: squid-helper now takes more options than it lists, and explode can read URLs from standard input. The text also goes to stderr even when the user asks for it with --help, which makes piping it awkward. What I want is a short top-level help that names the commands and says what each one does. It should point to 'velmora COMMAND --help' for options, go to stdout when requested, and come with a working 'velmora --version'.

Right now this file defines usage_error inside velmora_cli. It prints "velmora: " plus the error when one is given, then a fixed synopsis of check, explode and squid-helper with their options and the exit statuses, and returns kExitUsage. The --help branch of run calls it with an empty string and then returns kExitOk, so requested help lands on stderr. Running with no arguments and giving an unknown command both go through the same function. The option lists in that text are copied by hand, and now that each subcommand declares its options through CLI11, that copy is wrong. It is missing --on-error and --reload-min-fraction, and it still says explode needs a URL.

I would rather not keep a second copy of per-command options. The top level will only name the commands, say briefly what each does, and send the user to 'velmora COMMAND --help'. It keeps the exit-status line, since that applies to all commands. With no error message to format, a constant string is enough. The per-command usage_error now takes the command name, as run_check's call usage_error("check", ...) shows, so it moves out of this file. Where it lives now, probably beside parse_options, still needs a look, and so does the source of version_text, which is what --version prints.

These cases should hold, and a test should pin them down. No arguments prints the overview to stderr and exits 1. "-h" and "--help" print it to stdout and exit 0. "--version" prints one line to stdout and exits 0. An unknown command prints "velmora: unknown command '...'" followed by the overview on stderr and exits 1. A test should also check that the top-level text no longer contains per-command option lists that could drift again.